When the fuzzer ends a run, libFuzzer calls exit(). That destroys the process's statics, the SDK's among them, while the engine and its threads are still running. The engine built once for the fuzzer has to be taken down first, so that exit does not crash or race.

Today LLVMFuzzerTestOneInput builds its CallSide once, through a function-local static pointer set to a new CallSide. Nothing ever deletes it. The engine takes far longer to start than one command takes to run, so building it once is right. The trouble is at exit: static destructors run in reverse order of registration, and the SDK's statics go away while the call side's threads may still be taking events. I want the call side deleted by an atexit handler. Because that handler is registered after the CallSide (and so the SDK) is built, it runs before the SDK's statics are destroyed.

The deletion goes through a small accessor, theCallSide(), that builds the CallSide and registers the handler. This keeps the handler and the construction together. The fuzzer entry point then just calls the accessor. One thing I am not sure of: the SDK may register some of its own statics or exit handlers only later, perhaps at its first event. The wrapper-side exit hook is meant for exactly that case, so the ordering there still needs a look. A test should exit() with the engine running and events queued, and check that nothing frees them while the event thread still takes them.